When a control file holds several blocks, the fit report's standard deviations are misleading. A block that fixes a parameter an earlier block adjusted still shows the earlier block's deviation for it, and a fixed entry can show whatever the table held before. The same happens to line widths the block does not adjust. Widths that are copied from a leading line show no deviation of their own. Each block's report should give a deviation only to what that block adjusts: zero for everything else, and the leading line's deviation for a tied width. Readers take these numbers as the precision of the fit.

Today `deriv` copies each adjusted entry of subspectrum l from `un.B` into `th.PSUB` or `th.GVT`. It writes `vir.SIGP` or `vir.SIGG` from `standard_deviation(r, m)`, but only for entries flagged 1 or 2, or for widths with a nonzero `NBG`. Every other slot of `vir.SIGP`/`vir.SIGG` is left alone. Those tables live on from block to block, so a value fixed in this block keeps whatever a previous block or initialisation put there. The unit test pins exactly that: a fixed entry stays at -1. A generator entry (flag 3) likewise keeps its old number. When `IOGV` is nonzero, `gvar` copies the leading widths into the tied slots of `GVT`, but nothing copies the matching deviations. A tied width therefore reports either stale data or nothing.

I want the clearing to happen inside `deriv`, next to where the deviations are written. Each entry gets set to 0 right before its possible assignment. I could instead clear the tables where a new block is read. But `deriv` is the one place that knows, per entry, whether this block adjusts it. Resetting there makes the rule local: a slot ends up with a deviation only if this pass gives it one. That holds whatever mode the call runs in, because the carrying happens before the `mode == 1` early return.

For tied widths I apply the same tie to `SIGG` that `gvar` applies to `GVT`, using the block's `IOGV`, through the line-tying helper (`tie_lines`). The values and their deviations then can never disagree about which line leads. A few cases need care. Mode 0 must tie nothing, since the deviations rely on that, so the gvar test gets a mode-0 row. A mode outside 0..3 ties as mode 1 for widths, so it does the same for deviations. Flag 2 entries keep the deviation of the parameter they share. Flag 3 entries get 0.

The existing deriv unit tests change with this. The fixed entry's expected `SIGP` goes from -1 to 0, and so does the generator entry's. In the transfer test I set `IOGV(1) = 2`, so that line 7 takes line 2's width. Both its `GVT` and its `SIGG` should then equal line 2's, and every other width's deviation should be 0.

The end-to-end check belongs in the acceptance tests that fit hfgen spectra. The `fit` helper gains an optional string of extra blocks appended to the generated `fit.ctl`; those blocks read no counts of their own. The default is empty, so existing callers are unaffected. A small splitter cuts `fit.doc` into one section per block, starting at each "CARACTERISTIQUES DES SPECTRES" header.

The new test fits `refit_widths` and then runs a second block with SQ and GA fixed, DI and H1 adjusted, and `IOGV` = 3 with only line 3 free. For block 1 under `IOGV` = 1, parameter 4 and widths 1 and 3 must have positive deviations. Widths 1 and 3 should differ, since the crystal's two lines differ in depth. Every width must equal its leader's deviation: line 1 leads 2, 5 and 6, and line 3 leads 4, 7 and 8. For block 2, exactly parameters 1 and 3 and width 3 should be positive, and everything else 0. This is the direct sign that the second block no longer shows what the first left behind. I also extend the file's header comment to state this second promise.